Reading a stored document out of the register's fiscal storage can quietly return a shortened text as if it were complete. Reading stops at the first block request that fails for any reason, and it also stops at the most blocks a document can hold, yet the call still reports success. A stored receipt reissued the same way closes with blocks missing. A cut or interrupted read should be reported as an error, and the text read so far should still be kept. When that error is a document that runs past the block limit, the application needs a proper level and message for it.

Today `nextBlock` returns a bool. It ends the loop on any failing GetFnInfo 16 request, and it also ends it after `kMaxBlocks`, which only writes a line to the traffic log. Both `ReadStoredDocumentText` and `ReissueStoredReceipt` treat that end as normal. In the protocol code I am making `nextBlock` return a Result. The register's "no requested data" answer (72) is the normal end. Any other failure is passed back, and so is the new `result::DocumentCut` (248) for the block limit. The reissue cancels its open receipt instead of closing it.

That means this driver file has to know about code 248. `kErrors` is checked by a static_assert that it stays sorted, so the new entry goes after `RequestTooLong` (247) and ties to `protocol::result::DocumentCut.value()` rather than a bare number. I give it level `kRecoverable`, like the other link-local codes, and the text "Документ прочитан не полностью". The comment above the texts moves its range to 240..248. I considered reusing 245's "Некорректный ответ регистратора", but that would hide why the text is short. The answer was fine; the document was simply too long.

I also add a `succeeded()` helper next to `resetErrorState`. It clears the result code, the extended code, the error text and the error level, then returns `opos::SUCCESS`. Method bodies can then finish with a single return on their success path. The callers of the stored-document functions still need a look, so that a non-Ok result is routed through `GetSystemError` and Ok through this helper. Tests should pin down that 248 maps to the new text at the recoverable level. They should check that a document hitting the block limit yields 248 with its partial text kept, and that answer 72 still yields Ok. A lost answer in the middle should surface as its own error, and a reissue interrupted mid-receipt should be annulled rather than closed.